The I/O handler reports transfer progress only to a full TCP client. Its header and source depend on the client's header to do that, and TWorkMode is defined inside the client. Anything else that wants to receive the handler's begin/progress/end notifications has to be a TTCPClient. I want the handler to report to any receiver of work notifications, with the client as one such receiver. Client callers should keep seeing the same OnWorkBegin/OnWork/OnWorkEnd events.

Today TIOHandler holds a raw TTCPClient* owner_, set through SetOwner. It forward-declares TTCPClient, and its source file includes the client's header, probably only to call BeginWork, DoWork and EndWork on the owner. TWorkMode lives in the client header, so the dependency runs from the low-level handler up to the connection class. I'll move TWorkMode and those three calls into a small abstract interface in its own header. TTCPClient derives from it and overrides the three methods. The handler stores and accepts a pointer to the interface, so it no longer needs the client at all. I prefer this to giving the handler std::function callbacks like the client's own TWorkEvent: those take a TTCPClient& sender, so they would drag the client back in. A single virtual interface keeps the null-owner case simple too.

The client's destructor becomes an override of the interface's virtual destructor. The interface needs that destructor, and it has to be virtual. Any other code that named TWorkMode through the client header probably still compiles, because the client includes the new header, but I should check. A test should confirm that a client owning a handler still receives begin, work and end events with itself as the sender. It should also check that a stub sink can be set as owner and sees the same calls, and that a null owner produces no calls.